When the driver loads a library by full path from one of its known folders, that library's own dependencies can still be picked up from the current folder or from PATH. They should come only from beside the library or from the system folder, and loading must keep working on older Windows 7.

OsLoadLibrary walks a list of folders, skips empty ones, and calls LoadLibraryExW on folder + file with LOAD_WITH_ALTERED_SEARCH_PATH. That flag makes the library's own folder the first place its imports are looked for. After that, though, the ordinary search order still applies, so the current directory and the folders in PATH remain candidates. A stray DLL sitting in either place can be bound into the process. I am switching to LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR combined with LOAD_LIBRARY_SEARCH_SYSTEM32, which limits the search to the library's folder and System32.

Windows 7 without the update that added these flags rejects them with ERROR_INVALID_PARAMETER. So only on that exact error, right after the call, I retry with the old LOAD_WITH_ALTERED_SEARCH_PATH, the best such a system can do. Any other failure, such as a missing file, moves on to the next folder as before. I build the path once so both calls use it. A test should pin down that an import placed only in the current folder is not picked up, and that the old flag is used only after an invalid-parameter refusal.